The choice between the fast render routes and the plain ones is read straight from a `RenderPaths` static at every call site. Wide lanes are decided separately in each file: `blendSpan` and `addWeighted` take an `allowWide` argument, and each file checks CPU support its own way. I want one queryable answer for "fast routes?" and "wide lanes?" used everywhere, including the text-fit and layout caches. That keeps rendering consistent and lets tests flip it reliably.

Today this file includes RenderPaths.h. It reads RenderPaths::fast in two places. The first decides whether the fit lookup goes through the cached `fits` map or falls straight through to measureFit. The second decides whether a kept entry's layoutWidth is reused when layoutScale, layoutSize and layoutTracking still match. Elsewhere the same flag is read as a raw static. Wide-lane use is gated on different combinations: RenderPaths::wideLanes with wideLanesAvailable, hasWideBlend, and an allowWide argument. The rule is scattered, and a test cannot be sure it has switched every path.

I'm moving everything to a render::fastRoutes() and render::wideLanes() query in Form.h. Here that is just swapping the include and both checks. The fallbacks stay intact: measureFit still runs when routes are slow, and a slow route skips reusing the kept width. Tests should confirm that fits and widths match with fast routes on and off.